Importing a table from another dataset today copies only its columns and rows, so the new table has no indexes and callers have to add them one by one afterwards. Import should accept a set of index definitions and build them. An index the engine cannot build should be left out with a log line instead of failing the whole import. Exporting always creates a missing destination from the source's own definitions. Callers need a way to decide the destination's shape themselves, with a failure in that step reported in the log and returned as a failed export.

ImportTable now copies the source's fields into AdvFieldDefs, calls CreateTable and then Open inside one try block, and logs "Error importing table. Cannot create table due to error: ..." if either throws. Indexes can only go on after that. ExportTable closes the destination and, when it does not exist, creates it from RestructureFieldDefs with SourceFieldID reset to -1. No caller can influence the destination's columns.

For import I'll take an optional span of TMRVTableIndexDef, defaulting to empty so existing callers are unaffected. Each index should be added between CreateTable and Open, while the table is closed, probably through a TMaintenance wrapper and AddIndexOfDef. Each def needs its own try block so that one bad index, such as one on a nonexistent field, only appends "Cannot import index '<name>'. Index type is not supported, index skipped" and the loop goes on. That means splitting Open into its own try with a separate "Cannot open table" message, and making a CreateTable failure return false immediately. For export I'll add an overload that takes a std::function receiving destination and source. When it is given, it replaces the Exists check entirely and is called on the closed destination. The old two-argument form forwards with an empty function. I'd rather keep the callback than add a column-list parameter, because it lets callers also set indexes or options, and any exception it raises flows into the existing export error handling.

The test should check the following. A unique index, an index on a missing field and a descending index are imported, and the log holds exactly one skip line. Ordering under the descending index comes out right, and FindKey works on the unique one. Export through a procedure that defines only two columns calls it once, with the source being the same object, and the destination ends up with two fields filled with the right data. A procedure that builds a zero-length string column makes the export return false and log "Error exporting table. Cannot create table due to error: ".